When the recovery copy of unsaved changes cannot be written, for example because the disk is full or the state folder cannot be created, the user never finds out and wrongly believes a crash would be recoverable. The user should be told once, with the reason, and without having their editing interrupted. They should be told again only if writing fails after it had worked.

Today a failed write only ends up in m_error, whether it fails on the worker or when packing the snapshot runs out of memory. Done() on the GUI thread just decrements m_writes and reschedules, and nothing tells the window. I'll add a Failed callback next to Stamp, which the window sets. The worker's queued call then passes ok and the error into Done. A new Report tracks m_failing, so only the first failure in a run calls Failed, and a success clears the flag. Reporting on every attempt would nag at each interval while the disk stays full. The bad_alloc path in WriteNow never reaches the worker, so it has to call Report itself.

On the window side, a non-modal QMessageBox deleted on close keeps editing going. A test should block the folder with a file and check for exactly one report across two writes. It should then check that a success clears the error, and that a fresh failure (a folder in the place of the .tmp file) is reported again with the file name. Another test should check that the box is non-modal and mentions the blocked path.